The C oracle's test calls answer only through the fast library, so a wrong answer on the written database, its damaged copies or the sample database goes unnoticed unless the C test happens to catch it. Every oracle call should also be checked against the plain, slow reading of the same directory, and a disagreement should stop the run loudly.

Today zel_oracle_call opens a CZelComFuncDbase on the directory, hands the call to callMember and returns its result to the C side. The C test compares what it gets back and nothing more. A support helper, bothWaysDiffer, already runs one call through both the fast reader and ZelPlainComFuncDbase. It returns an empty string when both the result codes and the output bytes match, and otherwise a description of the difference. That helper is what I want on this path, since every database the C test touches passes through here.

I open a ZelPlainComFuncDbase on the same directory next to the fast one and ask bothWaysDiffer first. If the text comes back non-empty, I print it to stderr with the directory and abort. The C caller has no channel for this kind of failure, and a silent return would hide it. Afterwards I still answer from the fast library so the C test's own comparisons stay unchanged. I need the include for both_ways.h, and cstdio and cstdlib for fprintf and abort. The helper and the member call probably do not change library state, but whether asking twice is harmless still needs a look.